The installer writes and deletes plug-in files in the default all-users locations the program fills in itself. It does this without asking whether another user could have placed folders along that path first. Before installing, uninstalling or removing existing items there, the installer should make sure the way to the item can be trusted. If it cannot, it should stop and tell the user why. A folder the user picks personally is the user's own choice and is exempt.

Today each row's folderChooser has no listener, so the row cannot tell a default location from one the user chose. createFolderWithPrompt takes only a folder, so it makes no distinction between creating the item itself and creating folders above it. The program sets its folders without sending a notification. That means any filenameComponentChanged callback comes from the user, and I can record that in a folderChosenByUser flag. isInProgramFolders then means the folder was not chosen by the user and the target file lies inside AllUsersFolders. Only those targets get the stricter treatment, because a folder the user picked is what the user asked for.

A private checkWayToItem returns false after explaining the reason, and install, uninstall and removeExisting should call it first. createFolderWithPrompt gains an isItem argument so folders above the item can be handled differently from the item, and every caller needs updating. The listener is added in the constructor and removed in the destructor. Picking the default folder by hand while it is still shown does not count as a user choice. Tests should show that programmatic folder setting leaves the flag false, that a user choice sets it, and that a program-folder target with an untrusted path is refused with a message.